The place list misaligns its latitude and longitude columns when a stored place name contains non-ASCII letters, such as umlauts. The name column should be padded by visible characters, not bytes, so every row lines up however the name is spelled.

Right now place_list writes each row in one append_format call with "%-*s" and kPlaceNameMax as the width. printf-style width counts bytes. A UTF-8 name with multibyte letters therefore gets fewer padding spaces than an ASCII name of the same visible length. Its latitude and longitude columns start too far left, which breaks the table for anyone with accented place names. I'll split the row into three parts: the index through append_format, the name through pad_characters(p.name, kPlaceNameMax) from the new padding header, and then the two coordinates with their existing widths. Tweaking the width argument per row would mean counting code points inline here, and any other table that needs the same fix would have to repeat that logic. That is why the counting belongs in a shared helper.

I should check how the helper handles a name that is already at or over kPlaceNameMax characters. It should not truncate where the old format did not, and it should not split a multibyte sequence. The zone suffix and the row separators stay as they are. A test should list two places whose names have the same character count, one ASCII and one with umlauts. It should assert that the latitude column starts at the same character offset on both rows, and that ASCII-only output is byte-identical to before.